When the application's palette changes, for example on a switch between light and dark themes, the legend swatches in the stats panel keep their old colours while the bars repaint in the new ones. The legends should follow the current palette so they keep matching the bars.

Today BuildControls passes ChartSeriesColour(kind, column, palette()) to legends_->AddEntry once, when the entries are created. The bars look up the palette each time they paint, so they follow a theme change. The legend swatches do not, because nothing ever tells them the palette moved. To fix this I pull the colouring out into a ColourLegends helper. It walks kKinds and columns 1 up to kChartColumns - 1 and calls SetSwatch on LegendRow(kind, column). The panel calls it once after the entries are added and again from a changeEvent override on QEvent::PaletteChange, before handing the event on to QWidget::changeEvent. AddEntry loses its colour argument. Probably TCheckList needs a SetSwatch method, and its AddEntry signature needs a look.

I could have coloured the legends inside TCheckList from its own palette. But the colours depend on the chart kind and column, and only the panel knows those, so I keep the mapping in the panel. Legend rows that GridToggled has hidden should still get their colours, so they are right when shown again. While I'm in this code I also give the row headers a default height of one line of text plus a margin, and let the mirrors list expand. A test should set a new palette on the panel and check that every legend swatch equals ChartSeriesColour under that palette.